During a dry run, a file that a pretended move creates is listed under the wrong name. Listing the folder, through either the name listing or the entry listing, returns the case-folded form of the name rather than the spelling the move used. For example, a move to "Report.TXT" shows up as a lowercased name. Dry-run output and anything that compares names should show what a real run would produce. Lookups need to stay case-insensitive, but listings should give the name exactly as the move spelled it.

Today PretendDisk records every pretended move in `changed_`, a map from the folded path to a bool saying whether the entry exists afterwards. `Move` sets the folded source to false and the folded destination to true. `Exists` and `KindAt` look paths up by folding them, which is right for case-insensitive matching. The trouble is in `NamesIn` and `ListEntries`. When they add pretended-new entries, they walk the map and push `path.filename()`, and that path is the folded key. They also ask `real_.Exists` about the folded key. So a new name comes back in folded form, and on a case-sensitive real disk the existence check can probably miss a real file whose true spelling differs.

The map only knows the folded key, so it has no record of the original spelling. I will keep the folded path as the key, so every lookup stays case-insensitive and unchanged in behaviour. The value becomes a small struct in the header, `Change`, with the `exists` flag and `spelt`, the path as the move gave it. I thought about keying by the spelt path instead, but then every lookup by folded path would need a scan or a second index. Keeping one map with a richer value is simpler. In `Move`, the source is stored as not existing with its own spelling, and the destination as existing with its spelling. For a move that only changes case, both fold to the same key, so the destination write wins and leaves the new spelling marked as existing.

The other places that read the bool now read `.exists`. That covers the filter over real entries in both listing functions, plus `Exists` and `KindAt`. In the loops that add new entries, the name pushed becomes `change.spelt.filename()`, and the check against the real disk uses `change.spelt` rather than the folded key. The parent comparison keeps using the key as it does now. Any other user of `changed_`, if there is one, still needs a look to make sure it compiles against the struct.

A test should pretend a move into a folder with a mixed-case target name. It should then check that `NamesIn` and `ListEntries` both report that exact spelling, and that `ListEntries` reports it as a file. It should also check that `Exists` still answers true when given a differently cased form of the same path. Another case worth pinning down is a pretended removal: the real entry should disappear from both listings and from `Exists` without the stored spelling getting in the way.